Codeplug recovery shows its errors and notices straight through the global message boxes, so the command-line recover command cannot route them to its own output and tests cannot check them cleanly. Recovery should report what went wrong to its caller, and each caller (dialog or CLI) decides how to show it.

Today CCodeplugRecovery::Start returns a bool and calls CVelmoraWrap::HandleAgentAPIErrors itself. Restore does the same for a missing backup, load failures, write warnings, the Restored notice and reset errors. Every message goes to the GUI wrapper, even when the caller is the CLI host. I want Start to return a CVelmoraError, with Cancelled when the user answers no and FromAgentCode for a failed backup-name lookup. The caller then shows it and checks Stops(). Restore should take an IPhoneMessages sink and send every message there. In the dialog, CRecoverCPDlg passes itself as the sink and forwards ShowError to CVelmoraWrap::ShowError. Run shows the start result before it checks Stops().

Returning an error object and not a bool keeps one thing from being lost: a result that is only a warning still lets recovery go on. A write warning has to be shown and then fall through to the reset. The Restored notice must come before any reset error. The CLI needs its Recover command changed to pass its host twice. The tests need to pin down that a no answer gives Cancelled with no waits, and that the message ids come out in order.